When writing tags fails, the error names the output file but not what kind of sound file it is. This covers an MP3 tag that cannot be held in Latin-1, AU or raw output asked to carry tags, and libsndfile refusing a tag. Other refusals, such as a cancelled conversion, a rate Opus lacks, or last blocks that could not be written, should name the file by its kind, for example an MP3 or FLAC file. Tag refusals should do the same, so every message reads alike and users can tell which output went wrong.

Today `toLatin1`, `soundTagStrings` and `writeSoundTags` each build a `FileError` from `outputFailure(shownAs, reason)` with only the path and reason. Elsewhere `outputFailure` is being given a third argument, the file's kind from `soundFileKind(container)`. The conversion code derives it from the chosen container, and the writer's tests look for the kind followed by the quoted path. So the tag messages should pass a kind as well, or they become the odd ones out.

Each site has to get the kind in its own way. `toLatin1` is only ever reached for MP3, since `soundTagStrings` calls it only when the container is `Container::Mp3`. There I can use `soundFileKind(Container::Mp3)` directly rather than widen its signature. `soundTagStrings` already has the container, so the AU and raw refusal passes `soundFileKind(container)`. `writeSoundTags` only receives the `SNDFILE*`, the strings and the path, so it needs a new `std::string_view fileKind` parameter. I prefer handing it the kind string over the container, because the caller in the sound-file writer knows the container and has probably computed the kind already. That caller has to be updated to pass it, and the header declaration needs the new parameter too. I also need to check whether anything else calls `writeSoundTags`.

The reasons themselves stay word for word, including "has characters an MP3 tag cannot hold (Latin-1 only)" and "cannot hold tags such as the …". Only the framing of the message changes. A test should pin down three cases. A non-Latin-1 title on MP3 gives a message with the MP3 kind and the quoted path. A tag on AU or raw output is refused under that container's kind. If feasible, a failing `sf_set_string` carries the kind as well.